Two gaps in the vekview tests. First, nothing checks that asking vekview for a particular frame with --frame also applies each object's rotation keys, the way the frames it draws while playing do. Only positions and morphs get exercised, so a still of frame 10 could quietly show an object unturned. Second, the tests' own helper for working out where a point lands in the picture always treats the camera's field of view as vertical. That puts objects in the wrong place for scene files that ask for the true view, where the field of view spans the width.

The projection helper in these tests mimics gluLookAt and gluPerspective. It builds the camera basis from eye and target with +y as the reference up, and computes focal = 1 / tan(fov / 2). It then divides focal by the picture's aspect for x and uses it unchanged for y. That is exactly the vertical-field-of-view convention. The textured-objects test uses it to find each object's centre and the rectangle its vertices span, then checks the rendered picture there.

Scene files can now carry a true-view feature. In that case the camera setup derives a vertical angle of 2·atan(tan(fov/2)/aspect) from the file's angle, so the given angle covers the width instead. Working that through, the horizontal focal length becomes plain focal and the vertical one becomes focal times aspect. For a plain file nothing changes. The cheapest correct fix is to tell the helper which convention applies and pick focalX and focalY from it. The test can ask the loaded scene whether it uses the true view, so the expectation follows the file rather than an assumption baked into the test. I could instead hard-code the sample scene's mode, but that breaks silently if the sample file is ever re-saved with the feature.

The bigger need is pinning --frame to rotation keys. Rather than depend on a sample model, I build the scene in the test and write it with the scene-file writer, which means pulling in VEK_SceneFile.h. The scene is:
- a square panel of side 2 in the file's x–z plane, with normals toward −y;
- a grey material, with ambient and diffuse both 0.2, so it stands out from the background;
- one camera at (0, −10, 0) with a 0.7854-radian field of view;
- lastFrame set to 20, with 21 rotation keys of 0.1 radians about z.

The test comment calls z the vertical here. The header features stay at zero, so this is a plain file. The true-view projection and quaternion orientation keys are not involved; only axis-angle rotation keys are.

The check renders the scene twice at 320x240, once with --frame 0 and once with --frame 10, and compares the fraction of the picture the panel covers. If rotation keys step the way the test comment says, the panel at frame 10 has turned about 1 radian, roughly 57 degrees. Its projected width should then shrink by about cos(1), about 0.54, while its height stays the same. I first assert that frame 0 covers more than 1% of the picture, so an empty render cannot pass. Then I expect the ratio to be within 0.1 of cos 1. That margin absorbs perspective, since the near edge of a turned panel looks larger, and absorbs pixel rounding.

Comparing coverage is deliberately coarse. Locating edges exactly would depend on lighting and rasterisation details that are not the point. A ratio near 1 would mean --frame ignored the rotation, and a ratio far below cos 1 would mean the turn was applied too often. Both runs must exit with status 0, and the error output is printed on failure so a load problem is obvious.

There are a few edge cases to watch. The panel's normals point at the camera, so back-face culling at frame 0 should not hide it, though a large turn could make lighting dim it. A 57-degree turn keeps it well visible. The material has to differ enough from the background for coverage to count it, which I should confirm against how the coverage helper measures. Frame 10 is inside 0..20, so no clamping at the last frame blurs the result.